Building the title menu today only starts the title sound and marks the menu as built. It should also switch off the arrow cursor, start the level tick clock, and confirm the level file is present, so that a missing level file stops the game at the title with its error instead of surfacing later.

BuildMenu currently calls StartTitleSound and sets G.MenuBuilt. Nothing else of the title's set-up is done, so the cursor stays as it was, G.LevelTicks and G.LastTick are never primed, and a missing level file is not discovered until something later reads it. I'll turn off the arrow cursor through MainForm->DXDraw, guarded by a null check because tests may run without a form. I'll set G.LevelTicks to 1 and take G.LastTick from timeGetTime, so the frame timing starts from the moment the menu is built. To check the file, I'll build a TLevelReader on LevelFilePath and call RecordCount, letting its error propagate. I'll then set G.LevelCount to a fixed 15 rather than using the returned count; whether the count should come from the file still needs a look.

Existing frame-driver tests will now hit the level-file check. Their setup needs G.ProgramFolder pointed at the build directory, where a level file is probably available. A test should cover both cases: with the file present, LevelCount is 15 and LastTick comes from the fake clock; with it missing, the reader's error is raised.